Three places each keep their own table mapping a sensor kind (temperature, humidity, proximity, water, accelerometer, distance) to its tab on the main window: the slot table, the device-name labels, the cover frames, the log boxes, the ports and the timers. The add-device form has one of these tables. The copies already differ in small ways, such as which fields they carry and how the slot count goes up. So adding a kind or moving a control means editing several switches and hoping they stay in step. The add-device form should use the single description the main window owns, and behave as it does today.

Today the add-device form has a local `KindTab` struct and a `kindTab(code, row)` switch. For each kind the switch returns pointers to that kind's slot table (`iTempTabSlot` and the others), the name labels, the cover frames and the log boxes. It also returns a `rowTags` list of the row's controls whose Tag must hold the sub-index. Accel and distance return `Timer1[row]`, and water returns `WaterTimer[row]`. Temperature and humidity return `MSComm[row]` and `Timer1[row]`, and proximity returns `MSCommP[row]` and `ProximityTimer[row]`. The loader and the connect code each keep their own version of the same mapping. The loader's version adds `ports` and `timers`. The connect code's `controlsOf` carries only the slot table, covers and names.

The main window is the natural owner, because it builds these tabs. I will use `CorvisentMain::KindTab`, reached through `CorvisentMain::kindTab(code)`, which returns a pointer. Its fields are member pointers, so every use becomes `(m.*t.names)[slot]` against the instance. I prefer this to a shared free function that returns raw control pointers. A static per-kind description with member pointers needs no instance when it is built. It also lets the tab-building code and the users read one table.

The `rowTags` list goes away, so I have to rebuild it from the shared fields. The loader's mapping gives temperature and humidity `MSComm`/`Timer1` and proximity `MSCommP`/`ProximityTimer`. Those match what this form tags today. For water, accel and distance the shared entry also has a port (`MSCommW`, `MSCommA`, `MSCommD`), and this form never tagged those. `slotTaggedControls` will therefore add the port only for temperature, humidity and proximity, port first, and then always the timer. That keeps exactly the controls and the order used now.

Slot-taking is the other place the copies drift. This form sets `table[0] = qMax(table[0], 0) + 1` and `table[slot] = 1`. The loader does a plain `+= 1`. I will route both through `TakeTabSlot(*t.slotTable, slot)` so the count follows one rule. I still need to check that it keeps the clamp against a negative count, since this path relied on it. The rest of `takeSlot` stays local to this form: it sets the name, hides the cover, tags the cover with the row and clears the log. The loader's version deliberately leaves the cover up, and it tags the port with the slot as well as tagging the cover with the row. `registerCombined` takes the humidity slot for `row` and the temperature slot for `second` with the same arguments as before. `registerSensor` binds `tab` to the shared entry by reference.

The edge I worry about is a kind with no tab. The old switch returned an empty struct, so the tag loop did nothing, though `takeSlot` would have dereferenced null anyway. The connect code guards with `c.names &&`, which suggests the shared lookup can yield nothing for other kinds. In `registerSensor` I now dereference `*CorvisentMain::kindTab(code)` at once. I need to confirm that cameras and other non-tab kinds never reach that line, or move the lookup behind the kind check.

A test should register one device of each of the six kinds. For each, it should check the Tags on the port and the timer: water, accel and distance get only the timer tagged, and the others get port and timer. It should also check that the name label, hidden cover, cover Tag and cleared log are right, and that the slot table's count and entry change as before, including when the count starts negative. A combined humidity/temperature registration should fill both tabs from the two rows.